Document numbering builds its SQL by quoting the header table and number column names, and so do several other queries. Quoting only matches correctly on the file database. Account sets are now also meant to live on a database server, and there the quoted mixed-case names probably miss the tables and columns the server created. Finding the next document number and checking whether a number is taken must work the same on both engines.

Today nextCounter and numberTaken build their SQL text with store::quoteIdent around kind.headerTable and kind.numberColumn. nextCounter selects MAX of the number column within the prefix range, optionally restricted by LX. numberTaken selects 1 where the column equals the given number. Quoting is fine on SQLite, which compares names without regard to case. On a server engine like PostgreSQL, a quoted name has to match the stored name exactly. Tables created there with unquoted names are folded to lower case, so the quoted mixed-case names probably no longer resolve. I use store::Dialect::portableName instead, which presumably yields a form both engines resolve to the same object. The rights lookup and the voucher writer already make the same switch. I keep the query shapes, the bound values, the LX filter and the prefix range exactly as they are. Only the identifier rendering changes, and the file gains the dialect include.

Hand-picking quoting per driver at each call site would scatter engine checks around the code. One dialect helper keeps the rule in a single place. Whether portableName still guards against odd names the way quoteIdent did needs a look. The names come from KindDescriptor, so they are fixed, not user input. A test should run numbering against both engines, probably through the engine rows the other tests now use. It should check that the next counter follows the highest existing number within the prefix, that an empty table yields firstCounter, and that numberTaken is true only for stored numbers.